Nothing checks that the modular determinant of a polynomial matrix turns down exactly the matrices carrying a negative exponent, so the two can drift apart. I want a test in the Lagrange known-answer suite that checks this agreement on random 3×3 matrices with Laurent entries. A wrong refusal means a wrong or missing determinant.

The Lagrange known-answer test checks results and counts the "Warning." lines. It never checks when mod_poly_determ declines to interpolate. That refusal should match negexponents, which scans the dense work array for a negative exponent. I'd rather tie the two together on the same work array than hard-code which inputs should be refused. That way the check follows whatever negexponents decides, and it keeps the refusal rule in one place instead of copying it into a known-answer table.

The plan is to run modulo 65521 with laurent on. neg_exponent_warning is set to 5 so no more warning lines appear, probably meaning the count is treated as already used up; output_of swallows whatever is printed. A seeded mt19937_64 fills the 3×3 matrices. The first four rounds draw only x + y, y^2 - 1 and 3*x, so some cases are surely free of negative exponents. Later rounds add x^-1 + y, x*y^-2 and z. Each round converts with to_dense, takes negexponents, and asserts that the returned done equals its negation. Each round frees the nine cells so the work array starts clean.